The simulated display's test input can only move the mouse to a point, and whatever window of ours lies there always gets it. It has no way to say the pointer has gone onto another program's window lying over ours, or onto the bare desktop. Because of that, the editor's behaviour when the pointer jumps off it, such as a tip message that should go away, cannot be tested. The input layer should be able to express that move, and a unit test should pin down exactly how it behaves.

Today a mouse move is queued as a Move and sent to the capture, or else to the window of ours under the point. Its position becomes the pointer position, and the receiving window gets WM_MOUSEMOVE or WM_NCMOUSEMOVE along with the cursor handling. Nothing models a foreign window on top. So a point inside one of our windows always resolves to that window, and a move can't vanish from our view the way it does when a real desktop reports that the pointer has left us.

I plan to add a leave kind of raw input that carries the screen point. It updates the queued pointer and records that the pointer is off our windows. Its receiver is only the current capture, and when captured it routes like a move. I prefer this over making a fake foreign top-level window: the simulator only needs to know that at this one point nothing of ours is hit. So the flag is tied to the exact pointer position. Window lookup probably has to consult it, which still needs a look. Elsewhere, our windows must still be found. Key and char input leave the flag alone, and the next ordinary move clears it. The leave also counts as mouse input for the retrieved pointer.

The test needs a top window at (100,100) with a child at (50,50) inside it. After leaving at (170,180), it checks four things: the cursor is reported there, window lookup gives null there but the child at (160,170), the child gets no mouse messages, and no WM_SETCURSOR is sent. With capture set, a leave at (500,520) gives the child exactly one WM_MOUSEMOVE at client (350,370). After releasing the capture, an ordinary move back to (170,180) finds the child again.